The preset chosen from the host's menu is lost when a project is saved and reopened. Afterwards the menu shows the wrong entry, and a host that resends the saved program on playback reloads the preset, wiping the user's edits. A new instance also cannot load the first preset until another is picked. The choice should survive save and restore.

Today the instance keeps the chosen program as a normalised double, and `loadState`/`saveState` take only the `PluginCore`, so the program never enters the state blob. After a restore it still holds its default 0.0, which reads as the first preset. `addProgramChange` compares against that value, so a fresh instance ignores a request for the first preset. A restored instance also treats the host resending the saved program as a real change and reloads it. I will store the program as an index, with `kNoProgram` meaning none chosen yet, and have `writeState`/`readState` carry it. The state functions then take the whole `Vst3Instance`. That means the component's `setState`/`getState` and the controller's `setComponentState` pass `*instanceOf(self)`. `getParameterNormalised` converts the index through `programNormalised`, which reports the first step when nothing is chosen.

I still need to check that the instance starts at `kNoProgram`. The same goes for what `readState` reports for older blobs without a program. Tests should cover three things. A save/load round trip must keep the program index. `getParameterNormalised` must give 0 with no program. The first change to preset 0 must load when none is chosen, while a resend of the current program must not.